The convert page cannot be built without a host object to ask for files, output folder and options. Construct it from the services alone and let the run get its settings when it starts, so the page stands on its own. The parallel-run test must keep passing.

Today `ConvertPage` takes `m_services` and a host, and `TestParallelRun::init` passes `m_host` straight in. Elsewhere the window now builds the page from services only and gives it a source of run settings once it exists. So this test has to do the same: build the page from `m_services`, then hook the test host onto it before `installProgressHook` and `show`. The other page tests need the same setup, and each should do it one way.

The settings change shape too. The host used to hand over a raw option string. Now the options are structured and the run builds the command line from them. With default options the values quoted in the "Exec Err:" box come out as "-b  128 -m j --nwh 3", with two spaces and the joint-stereo switch. `failedLaunchLetsTheRunningFileFinish` must expect that exact text and the program path. Nothing else in that test moves: b and a still finish, c and d each get an "Error:" entry, and a's entry still comes last.